There is no way to see how long each run of the analysis pipeline takes, or how that time splits across its stages: fallen-people detection, tracking and findings management, action recognition, and overlay drawing. Without that we cannot find where per-frame time goes. Timings should be tagged with the analysis index so they can be matched to runs.

At present, runAnalysisPipeline takes the recursive settings lock on g_settingsMutex and increments g_AnalysisIndex, and records nothing about timing. I want a scoped timer made right after the lock, so the lock wait is not counted. Its label carries the current g_AnalysisIndex, read before the increment so the label matches this run. A single total would not show which stage costs the most, so I call tick at each of the four stage names to mark the checkpoints. Using an RAII object means the total is reported on every exit path, with no manual stop call.

I need the Timer header included. I should still check how Timer's constructor and tick behave: whether tick records time since the last mark, and whether the destructor logs. A test should confirm that ticks come out in order with the labels given.